Cells for radio adjustment, A/D readouts and parameter dumps never reach their handlers from the cell dispatch table. Only commands, captions, clone info and channel cells are wired in. These topics need to resolve like the others so those sheet cells work.

Build() creates the dispatch Table from a fixed list of topic row spans: CommandCellRows, CaptionCellRows, CloneInfoCellRows and ChannelCellRows. It makes two passes over that list. The first fills only the non-fallback rows and the second fills the fallback rows, so the specific handlers win before the catch-alls fill what remains. The adjustment, A/D readout and parameter-dump rows exist as topics, but Build() never lists them. Their identifiers therefore fall through to a fallback or go unhandled. The fix is to add AdjustmentCellRows, AdReadoutCellRows and ParameterDumpCellRows to that same list. That way they go through the same two-pass ordering. Filling them in a separate loop would break the rule that fallback rows come last.

The test host needs stubs for the new hooks these handlers probably call: RadioImage, Adjustment, Readings, LinkBusy, SendLiveValue and SendLiveList. The stub is a host with no radio, so LinkBusy reports busy and both send hooks return false. The test that checks every identifier reaches its own row must iterate over all seven topics, so it catches any overlap between the new ranges and the existing ones.